In the main window, the "SyncReferens" (cargo synchronisation with accounting) and "ImportEvenJrn" (journal export to a workbook) actions only say the window is not part of this version. The weighing page's "Запись файла для "1С"" button does nothing either. Operators need to exchange data with accounting from these controls.

Today wireWorkstation only attaches the users page. Every other action, including "SyncReferens" and "ImportEvenJrn", falls back to the main window's own answer, a message saying the window is not part of this version. The exchange subsystem now has the cargo sync and accounting export in core, with forms in exchange/ui. So the job is wiring. I register both action names through setActionHandler so that each opens its window modally over the main window, using exchange::openCargoSync and exchange::openJournalExport.

For the 1C button I keep the weighing page free of any exchange dependency. The page emits exportTo1CRequested carrying currentJournalEventId(), and here I connect that signal to exchange::exportWeighingTo1C, passing the page as parent. The id is 0 when the journal grid has no current event, so the exporter probably has to handle that case rather than write an empty file. A test should check that the two actions no longer produce the "not in this version" message, and that pressing BtExp1C reaches the exporter with the current ID_RECORD.